Launching Veltrane a second time today just starts another copy with its own tray icon. A second launch should instead say Veltrane is already running and leave the existing instance alone. The running instance should then be able to bring up its panel beside the tray icon, just as the "Open Veltrane" menu entry does. This avoids duplicate tray icons.

The "Open Veltrane" tray menu entry opens the panel through a lambda that calls m_actions.openPanel(anchor()). That behaviour lives only inside the menu, so nothing outside TrayEntry can open the panel positioned at the icon. main now claims a SingleInstance before building VeltraneApp and passes the instance into it. The running app will probably be told over D-Bus when a second launch happens, and it needs a way to react by showing the panel where the menu would put it.

I am making a public openPanel() on TrayEntry that calls m_actions.openPanel(anchor()), and pointing the menu action at it. Copying the anchor call into VeltraneApp would let the two paths drift apart, and one shared method keeps them the same. The wiring in VeltraneApp still needs a look. A test should check that openPanel() and the menu entry both hand openPanel the same anchor.